Drawing a diagram costs more than it should. The diagrams read the canvas size for nearly every point they place, and every read goes through a virtual call. Each recorded operation is also copied and moved on its way into the display list. These costs fall on every redraw, so they should go away.

Today Width() and Height() are pure virtuals on Canvas. Picture, NullCanvas and LienzoConVistas each keep their own width_ and height_, or in LienzoConVistas's case forward to the wrapped canvas. Yet no drawing area changes size. So I'll move width_ and height_ into Canvas, give it a protected constructor taking them, and make the two getters plain inline members. Copy and assignment are made protected and defaulted so the subclasses can still copy. Picture's constructor passes its size up to Canvas.

LienzoConVistas now takes its size from the picture when it is constructed. That only holds because a picture's size never changes, and that needs checking. I'll also narrow its picture_ member from Canvas& to Picture&, so each forwarded call is no longer a second virtual call. Picture::Add currently takes an Op by value and push_backs it. That builds a variant, moves it and destroys it. I'll make Add a template that emplaces the concrete type with std::in_place_type<std::decay_t<T>>. Listeners must still get a reference to the stored element, which is the reference emplace_back returns. A test should check that Width and Height still match what was passed in, and that listeners see each op exactly once, in order.